Every dialog test file builds the same scaffolding: a temporary directory, a settings store inside it, a crawl state, a folder picker, and a dialog environment wired from them. Several also copy helpers for reading back what was saved and for acting once a modal dialog comes up. The copies drift apart and make each test file longer. Shared dialog-test setup should live in one place so every dialog test uses the same scaffolding and helpers.

In this settings dialog test, Fixture declares its own QTemporaryDir, a SettingsStore on "s.conf" inside it, a CrawlState, a DirDialog picker and a DialogEnvironment built from them, and only then the SettingDialog. It also has a storedKeys() helper that opens the store's file with QSettings in INI format and returns allKeys(), so a test can tell that nothing was saved. The same five members appear in the deep-address, HTTP-address, restart and list/graph dialog tests, and the address and list tests each carry their own timer-based wait for a modal dialog. I am pulling the scaffolding into a shared base under support/gui and deriving each Fixture from it. A base struct fits better than a macro or a free factory because the dialog members initialize from env, and base members are built before derived ones, so SettingDialog { env } still gets a live environment.

Here the QTemporaryDir and QSettings includes go, and so does storedKeys(), which probably moves to the shared base along with the "stored" lookup and the Absent marker the deep-address test uses. I still need to confirm that the SettingDialog tests calling storedKeys() work against the inherited version. The message-box helper moves under support/gui too, so its include path changes. The existing tests should pass unchanged. If they do, that would show the shared fixture matches what each file built before.